When a microscope scan file will not open, the reason given to the user comes from wording that belongs to this reader alone, and it drifts from what the TRES, instrument template and other file readers say about the same situations. Worse, when the file opens but fails later while being read, the user is always told "it is damaged", even when the real cause is something else, such as memory running out or a permission problem. Scan files should be refused in the same words and by the same rules as every other file kind, naming the file as a microscope scan file.

Today `MicroScan_OpenFile` relies on a local `OpenRefusalWords` that turns a `Cfb::Status` into a phrase. Its `NotFound` branch always says the file does not exist, and its I/O branches look only at `SysError`. For `Corrupt` it rereads the first eight bytes. It decides "cut short" by comparing `why.Text` against a list of the engine's own message strings, so any rewording in the compound-file engine quietly turns a truncated file into "damaged". There is also a small flaw: when the file cannot be opened for that reread, the head comes back empty and the user is told the file is empty. The second refusal path, the `AppError` catch after the root storage is bound, sets "it is damaged" whenever nothing was set before, whatever `e.Number` says.

The shared `FileRefusal` module already classifies `AppError`s into a `Why` and words it with a kind-of-file phrase, and the other readers are moving onto it. So rather than keep a second table here, I give `FileRefusal` a `Classify(const Cfb::Status&, const QString&)` overload. Its `NotFound` case goes through `RefusedAsItStands`, so a path that is really a folder or is unreadable is reported as such, and both in-use codes map to `InUse`. The empty, wrong-signature and shorter-than-a-header checks in `CompoundRefusal` probably cover what the local code did with its signature compare and string list, and they do it by looking at the file instead of matching engine text. This file keeps only its noun, `kMicroScanKindOfFile`, and passes it to `FileRefusal::Words`.

I keep the order of the two paths. The storage refusal words are set before `RaisePlatformError` throws. The catch still fills `m_openFailureWords` only when it is empty, so a precise storage-level reason is not overwritten. Only the fallback changes: it now goes through `Classify(e, path)` instead of a fixed phrase. `m_openFailure` keeps the engine's description for the log, as before.

Edge cases I want right. A missing path should say missing, and a path that is a directory should say folder. An empty file should say empty rather than not a scan file. A file that cannot be opened for the reread falls to "damaged" rather than "empty". A readable file without the compound signature is not this kind of file. A compound header cut off before the full header should say cut short. The old text list also caught truncation deeper in the file, so I still need to check how the `Cfb` overload's `Corrupt` case treats that. EACCES and EPERM should read as no permission. The headers for the new overload need adding, and `FileRefusal.h` must declare it. The `errno` constants move with the code into `FileRefusal`.

Tests should open a nonexistent path, a folder, a zero-byte file, a text file, and a compound file truncated below its header. Each should check `m_openFailureWords` against `Words` for the expected `Why` with "a microscope scan file". A test should also force an `AppError` after the storage opens and check that the words follow its number rather than always saying damaged.